When a live capture source such as screen capture is opened with a forced input rate (-r on the input), every frame is renumbered one after another. Frames the device lost disappear silently, and later pictures slide earlier than the moment they were captured. For devices whose packets carry real capture times, the forced rate should keep those times. Gaps should stay where they are, so a constant-rate output fills them and each picture stays at its capture time. Other inputs keep today's renumbering.

Today ConfigureInputVideo treats any nonzero ist.FrameRate as a forced rate. It sets the buffer source time base to the inverse of that rate and appends a setpts filter with expression "N" to force CFR. That discards the packet timestamps entirely. For a capture device those timestamps are the only record of when frames were actually taken, so a dropped stretch gets closed up. I want a per-format property on the program input format, telling us whether packets carry capture times. I can reach it through E.InputFiles at ist.FileIndex and its ProgramFormat. Then I derive a separate restamp condition: forced, and not a capture-timed format. Only restamp switches the time base and adds setpts. The frame rate handed to the buffer still follows forced, so the rate hint stays. ProgramFormat may be null for ordinary demuxers, so the check must tolerate that.

Keeping the gap is only half the job. The output's vsync 1 path duplicates the incoming frame to fill slots, which would show a picture before it was taken. DoVideoOut therefore needs to remember the previous frame and repeat it for slots earlier than the new frame's time. The gdicapture format gets the flag. A test should feed timed packets with a hole and check the output's per-frame pts and grey levels, for a capture-timed format and for a numbered one.